Table rows that hold identifiers, such as material names, currently have their text cut with a plain character cut whenever it is too long for its column. The names come out mutilated and nobody is told. Identifiers should stay whole wherever the row has room: they should narrow, sit lower, or break onto two lines inside their cell. Only when nothing fits should they be cut, with a visible mark and a run message. Ordinary rows and the header should keep today's behaviour.

Today DrawingTable::Row draws the bottom rule and the column boundaries, then CellTexts writes each non-empty text in a used column through cad_.TextWithin. The room it passes is the column width minus kCellMargin times h_. TextWithin shrinks the width factor and then cuts characters. That is fine for labels, but an identifier such as a material has to stay readable and whole. CadOutput now offers IdentifierWithin, which takes the cell's bottom and top as well as the room. With those it can narrow, lower, or split the text into two lines, and it cuts with a mark and a message only as a last resort.

I'm keeping Row's behaviour as it is and adding an IdentifierRow for callers that list materials. Both call one private RowOf(cells, identifiers), so the ruling and the bottom_ update stay in one place and the two rows can't drift apart. CellTexts gets a bool that defaults to false, so Header stays unchanged without any edits. A row spans 2·h_, so each cell runs from bottom to bottom + 2·h_ and the baseline stays at bottom + 0.5·h_. Empty cells and unused columns are still skipped, and the room is computed once per cell.

The callers that draw material lists still need a look so they switch to IdentifierRow. A test should pin down three things. A long material in a narrow column must come out whole, whether narrowed, lowered or on two lines, within the row's bottom and top. An identifier that cannot fit at all must be cut with a mark. Plain rows must produce exactly the same output as before.